When a town is given to --town in a different spelling, such as "saint-denis" or "SAINT DENIS", the simulator should still pick that town and show its proper name in its output, for example "Quillhaven in Saint Denis". Today the user's raw spelling is carried forward.

In parseOptions, the --town branch calls world::townNamed(value) only to check that the town exists. It then throws the result away and stores the raw argument in options.town. Any lenient matching that townNamed does, such as ignoring case, spaces, hyphens or underscores (probably done in the towns code), never reaches the options. Whatever reads options.town later gets the user's spelling, so the header line comes out wrong and any exact-name lookup further on could fail. I will keep the std::optional<world::Town> that townNamed returns and store town->name. That makes the town's own name the only form that leaves option parsing. I prefer this to normalising the string by hand here, because townNamed stays the one place that decides what matches. For that I need to include <optional>.

The error path does not change. An unknown value still fails with the list from townNames(). A test should run the simulator with several spellings of Saint Denis and check that each output starts with "Quillhaven in Saint Denis, ". It should also check that an exact name like Valentine still works, and that a near miss such as "saint denis x" is rejected with the list of towns.